The low-memory robustness test for huge block sizes is unreliable when it runs after other tests. Its forked death-test child can satisfy allocations from heap the parent already freed, so the memory limit is never reached and the test does not exercise the failure path it is meant to check. The test should behave the same however the suite is ordered. Helper functions that some build configurations compile but never use should also stop triggering unused-function warnings.

HugeBlockSizesAndLowMemoryAreAnsweredNotThrown runs its scenarios under EXPECT_EXIT with the default death-test style, which forks. The child inherits the parent's address space, including heap that earlier tests freed but the allocator kept. Under a limit, probably one on virtual size, the child can allocate from that retained heap without growing, so it gets past the limit and the low-memory path is not really tested. Setting death_test_style to "threadsafe" makes gtest re-execute the binary and run only this test, so the child starts from a clean heap. I set the flag inside the test rather than globally, so the other death tests keep the cheaper fork style.

virtualSize and createAnInstanceWithLittleMemory are probably compiled but never called in some configurations, such as the HALVANE_UNDER_SANITIZER build that skips part of the test. Marking them maybe_unused silences those warnings without more preprocessor guards.